When the rune set window fills the main window's document area, its controls sit at their designed twip positions, pinned to the top-left corner. On a large screen the composition hugs one corner and leaves empty space to the right and below. On a small screen, controls are cut off with no way to reach them. The window should take the whole document area and keep taking it as the area is resized. Its controls should keep their places relative to one another but sit centred as one block. When the area is smaller than the block, the area should scroll to show the rest.

Today FillClientArea makes the child form take the main window's whole document area. The form's controls keep the absolute twip geometry they were designed with. The existing layout test checks exactly that: the hint frame is compared against look::TwipsRect(210, 780, 3705, 1815), and the five picture frames against their designed rects. So the composition is anchored at the origin and ignores how big the area is, and nothing follows the area once it changes.

My plan is to treat the controls as one composition. I record its designed extent, margins included, the first time the form fills. After that I move every control by a single shift, so the empty space is split evenly on all sides. I do not scale the controls or reflow them. The designed relationships between frames and pictures stay intact, and the test can still compare sizes such as the 945×1260 pictures exactly. The header gets a resizeEvent override, an eventFilter on the document area's viewport (m_filledArea), CentreComposition and FitFilledArea. It also gets m_composition and m_compositionShift, so each new shift is applied relative to the last one rather than stacking up.

The edge case is an area smaller than the composition. There the shift must clamp to zero, so the banner goes back to its designed twip point (210, 120). The subwindow then has to grow past the viewport so the document area offers a scroll range. The new test pins this down a specific way. The subwindow's bottom edge must equal the viewport rect's bottom, so the window's lower edge stays in view while the vertical scroll bar's maximum minus minimum is positive. How FitFilledArea sizes and positions the subwindow to achieve that still needs working out against QMdiArea's scrolling. Growing the area again must return to the centred state with a zero scroll range.

The existing layout test changes from fixed rects to the designed rects translated by one shift. That shift is derived from the hint frame's actual position, so the test asserts that everything moves together. The new test, choicesSitCentredInTheDocumentAreaAndScrollWhenItIsSmall, has three parts. First, it defines centring through the form's childrenRect margins: left and right differ by at most 1, top and bottom likewise, and the subwindow geometry equals the viewport rect. Second, it checks that the left margin exceeds look::Px(210), which proves the shift is real and not zero. Third, it resizes the main window to 640×480 and then 1280×960, using QTRY macros because resize handling is asynchronous. It needs the QScrollBar include.

Moving the controls under a pointer that stays still has a side effect for the hover tests. The pointer may be left over the window from a previous test, so enter events can arrive late. moveOver therefore processes pending events before QTest::mouseMove, so a stale enter is consumed first and cannot confuse the pointer-shape checks that follow.

Other users of FillClientArea probably rely on the same behaviour. Any test elsewhere that compares absolute control positions in a filled form will likely need the same shift treatment, and that still needs a look across the project.